When a window refuses creation, for example by returning -1 from WM_CREATE because its skin or display is missing, Create returns null but the object still gets OnFinalMessage. Subclasses that delete themselves there leave the caller holding a freed object. A failed Create should send no final message and leave the object with its creator.

Create calls CreateWindowExW and passes `this` as the creation parameter, so the object is routed messages during creation. If WM_CREATE fails, Windows destroys the window before CreateWindowExW returns. RouteMessage then handles WM_NCDESTROY as usual: it calls the previous procedure, clears the stored object, nulls m_hwnd and calls OnFinalMessage. A subclass that deletes itself in OnFinalMessage frees the object while Create is still running on it. The caller then gets null back and holds a pointer to freed memory.

I'll keep a member flag that is set only for the duration of the CreateWindowExW call. The WM_NCDESTROY path still does its cleanup, but skips OnFinalMessage when the flag is set. Checking the returned handle afterwards would be too late, because the final message has already run by then. The header comments on Create and RouteMessage need updating to describe this rule.

A test should use a window that returns -1 from WM_CREATE. It should check that Create returns null, that GetWindowHandle is null, and that no final message arrives. It should also destroy a normally created superclassed window and check that its final message still arrives.